The engine protocol forgets how the game got to the current position. It keeps only the last board, so a search cannot see that a move would repeat a position for the third time, or that a long quiet stretch is close to a claimable draw. It also offers no way to cap a search by position count, and no way to run an open-ended analysis that waits for `stop`. Wanted: searches that know the game's history, `go nodes <n>`, open-ended analysis, and `book on|off` (off until set) so a `go` with its own limits can play from the opening book.

Right now `SetPosition` replays the moves onto one `CCheckerBoard` and stores only the result in `m_board`. The history is thrown away, so the search never sees draw claims. I'll keep the whole game in `m_game` instead, one board after each whole move, with the last entry being the position to search. `SetPosition` then builds the full list and swaps it in only once every move has checked out, so a bad move still leaves the old game untouched. The search side needs an overload of `Run` that takes that vector. The single-board `Run` can just wrap its board in a one-element vector.

`Go` parses `depth` and `time` inline, and the loop is already cramped. With `nodes` and `infinite` joining them, I'll move parsing into `ParseGo`. It returns an optional and reports its own error, so `Go` simply returns when nothing comes back. `nodes` should probably get the same "whole number above 0" check as the other limits.

An infinite analysis has to wait until `stop` arrives. A plain atomic flag gives the worker nothing to block on, so `RaiseStop` will set `m_stop` and notify `m_stopSignal` under `m_stopLock`. `m_infinite` records whether the last search was one of these. At end of input no one is left to send `stop`, so `Run` should end an infinite search with zero grace rather than `endOfInputGraceMs`.

The book applies only when `m_book` is on and `go` has limits of its own other than `infinite`, because analysis wants the search's own view. A bare `go` follows the level. I'll seed the book choice from `m_goCount`, and since info lines are changing anyway, I'll add `nps` to them.

Tests should check that a third occurrence scores 0 while the same position alone scores as lost. They should also check that the side that is ahead avoids walking into a repetition, and that the quiet-move count pulls the score toward a draw. On the protocol side, a test should confirm that `stop` ends an infinite analysis promptly.